Nodes hold an action manager, but there is no way to give a node one or to drive actions through the node itself. Cleanup, pause and resume handle timers and the per-frame update and leave actions untouched. Users need to set a node's action manager and to run, stop, look up and count actions from the node (runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag, numberOfRunningActions). Actions should also follow the node's lifecycle: stop on cleanup, pause and resume with the node, and wait while the node is off the running tree.

Today Node keeps an actionManager_ pointer and a getter, and nothing else. There is no setter, and the destructor releases the scheduler, shader program and user object but not the action manager. Three places (cleanup, pauseSchedulerAndActions and resumeSchedulerAndActions) carry comments marking where actions should hook in, and they do nothing. So a node's actions would keep running after cleanup and would ignore pause.

I'll build this the same way as the scheduler. setActionManager returns early when the manager is unchanged. Otherwise it stops this node's actions on the old manager and then assigns the new one with assignRetained, so no action is left behind on a manager the node no longer points at. The destructor releases actionManager_ after scheduler_. Each shortcut guards against a null manager: the void ones do nothing, getActionByTag returns nullptr, and numberOfRunningActions returns 0. runAction passes !running_ as the paused flag, so an action started on a node outside the running tree waits until the node enters. That relies on onEnter resuming it, probably through resumeSchedulerAndActions, which still needs a check. runAction returns its argument even when no manager is set, which lets callers chain. cleanup calls stopAllActions before unscheduleAllSelectors and then recurses into the children. Pause and resume handle the scheduler first and the actions second, as the header comment says.

The header also needs a forward declaration of Action, plus the new declarations. Tests should pin down these cases: runAction on a node that is not running starts paused, and entering the tree starts it; cleanup leaves zero running actions, children included; swapping managers empties the old one; every shortcut is harmless with no manager set.